Preprocessing large clouds costs more than it should. Each kept point is decoded through a generic intermediate record before it reaches the vendor point type. Each point collected for filtering or voxel downsampling also carries its source index, which makes every element wider and adds memory traffic. I want the convert-and-filter step to be cheaper in both time and memory. The output must stay exactly as it is now: the same points, the same intensity scaling, and the same deterministic tie-breaking in cloud order.

Today `decode_and_filter_point` calls `reader.read(i)`, which gives every field's raw value zero-filled to eight bytes, and then passes that through `from_cloud_point<P>` to get the vendor point. That is a full intermediate record for every point on the hottest path. The reader now has `read_point(i)`, which fills P's fields directly from the record bytes with the message's widths and byte order. It is documented to give what `from_cloud_point(read(i))` gives, so I can switch to it without changing behaviour. The filter and the ×255 intensity scaling stay as they are. Both fold forms also stamp the cloud index `i` onto each result, as `IndexedPoint{*point, i}` and as the third member of `KeyedPoint`. That index only exists so that downsampling can break ties in cloud order.

The downsampler now sorts packed 64-bit words: a rank above the point's 32-bit position in its collect buffer. The parallel collect keeps each part's points in index order, so position order is cloud order and the stored index is redundant. I drop it. The plain fold writes `PointXYZIT` directly, and `KeyedPoint` loses its index field. Every caller and test that builds these has to follow, for example the medoid test helper, which now tags points through intensity. The 32-bit position limits a cloud to 2^32 points, and downsample probably needs to guard that. Tests should pin down that `read_point` matches `from_cloud_point(read(i))` for each field width and both byte orders, and that downsampled output, ties included, is unchanged.